Once a fold starts, the design view stops being able to hover or pick corners properly. The highlight search, both the grid search and the linear reference, walks the model's polygon objects and hands back raw vertex pointers. During a design the shape the user actually sees is a separate working shape. Hovering and picking should follow whichever shape is current, whether or not a design is under way. The drawing layer should also redraw when the session changes that shape.

Right now the controller's corner search iterates objects, faces and corners and hands back a vertex pointer. The grid rebuild in RebuildGridIfStale keeps vertex pointers in cornerVertex_, and NearestCornerLinear tracks a vertex pointer of its own. Nothing accounts for the model being in design mode, where corners live in model.working.pos. Pointers are also a poor identity once the shape is a flat position array. I'll move to the session header's corner value: a shape-order sequence number plus a position, with seq < 0 meaning none. Both searches should go through ForEachShapeCorner, so the pre-design and working-shape orders come from one place. That way the linear and grid searches agree by construction.

WindowDistance then takes a position rather than a vertex. The grid stores cornerPos_ instead of pointers, and the CPolyVertex forward declaration can go. The session now mutates the shape itself. So ShapeRevision must also move when the session's shape revision moves, otherwise the pane won't rebuild its arrays. I'll return the sum of the two counters. Whether the grid's own staleness check, which compares only shapeRevision_, also needs the session's revision still needs a look. The callers that compared pointers need updating too, and so do the tests. Tests should pin a few things: which sequence number gets highlighted, the 9.9 versus 10 pixel radius boundary, and that ties keep the first corner in shape order. They should also check that a highlighted corner during a design lies in the working shape.